Three problems in the main window. First, right-clicking the month editor while time is running shows no month menu, because the editor is disabled then. Second, if I type an invalid entry, such as a day the month lacks, and then click a step label, the error box appears but the step still runs and silently overwrites what I typed. Third, when a fast run stops at the edge of the calendar, the entry ends up treated as incomplete even though the editors still show a whole, valid instant. All three should behave as the user would expect.

Today the month menu is wired through `Qt::CustomContextMenu` and `customContextMenuRequested`. While time runs, `MonthEdit` is disabled, and a disabled widget handles no context menu of its own, so nothing opens. I'll set the editor to `Qt::PreventContextMenu` so it never builds its own menu. I'll install the form as an event filter on it. In `eventFilter` I catch `QEvent::ContextMenu` for `MonthEdit`, pop `MonthPopup` at the event's `globalPos()`, and return true. All other events go on to `QWidget::eventFilter`. The existing `aboutToShow` hook still runs `MonthPopupPopup`, so the menu contents are prepared as before.

The step labels are the subtle part. `IncLabelMouseDown` first calls `SunGroup->setFocus()`, which makes an editor being typed into validate its text. If that validation fails, its handler ends in an error box, but control then returns to `IncLabelMouseDown`, which clears `Valid_Date` and steps anyway. I need to know whether the focus move failed. Threading a result out of the focus-out path would be awkward. Instead, `handle` will count failed handlers in `failedHandlers_`, incremented when the guarded run does not finish. A small `focusSunGroup` compares the count before and after `setFocus`. `IncLabelMouseDown` then returns early on failure, so the user's text stays in place. For this, `RunGuarded` has to report whether the handler finished, and it has to take a hook that carries `Valid_Date` from the failed state into the restored one. That way a refused entry leaves the entry incomplete rather than quietly valid. I'll check the `RunGuarded` side when I make that change.

That new carry-over creates the third issue. In `FastTimerTimer`, a `ConvertError` at the calendar edge stops the animation and rethrows. Whatever `Valid_Date` the handler held at that point would now survive. The editors still show the last good instant, so I set `Valid_Date` true before `stopAnimation()` and the rethrow. There is still one message, not one per tick.

Tests should pin down several things. A right-click on the month editor during a run opens the month menu. Typing an impossible day and then clicking a step label shows one error, leaves the typed text untouched, and does not move the time. Running into the calendar edge leaves the entry valid, so a later step works normally.